Two test files each define their own progress-recording fake, with different members and semantics, and one also keeps a private row-dumping helper. Tests for the first-run create-and-copy and import should share one progress recorder and one row helper. That keeps their assertions consistent and stops the copies drifting apart.

This test file defines a RecordingProgress that collects messages and totals. It clears updates on each Start so only the last job's values remain, and it counts open jobs. The list-import test has its own RecordingProgress. That one installs itself in its constructor and uninstalls in its destructor, and it records start pairs, values and a terminated count. It also keeps a local rowsOf helper that writes Null as "NULL". With the create-and-copy work coming, more tests will want both, so I want a single shared version. I'm keeping the messages/totals/updates/open form, because "open" checks that every Start got its Terminate, not merely that Terminate ran once.

The shared class won't install itself. The list-import fixture has to call installProgress(&m_progress) in SetUp and installProgress(nullptr) in TearDown. Its assertions need rewriting against messages, totals, updates.last() and open == 0. rowsOf moves out with its Null rendering unchanged. Then the rewritten assertions should still pass with the same meaning.